The serial discovery benchmark only measures the easy case: eight simulated RS-232 ports at 9600 baud, each with a scanner that answers the sync ping. Nothing measures what a search costs when it finds nothing, meaning ports whose devices never answer, so every port gets tried at every line setting. That is the slow case users hit on machines with unused COM ports, and it should be measured. The cost should be set against the same anchor: every pause the search asks for plus the wire time of every byte on the lines.

Today BM_SerialDiscoveryOfEightScanners does all the work inline. It isolates the process and plugs eight VirtualSerialPort instances with scannerModel. It runs the search with interfaceTypes = {0} and the default line settings for three iterations in real time. It reports the sleep_ms and wire_ms counters, their per-iteration sum as anchor_ms, and the median ratio of measured time to that anchor. Each port has a scanner that answers, so discovery succeeds quickly at the first setting it tries. The expensive case, where the sync ping goes unanswered and the search walks every line setting on every port before giving up, is never timed. That case matters more now. Queries that get no reply are retried while the device still answers the ping, and the test helpers no longer excuse rounds where the scanner ran late.

I will move the body into a helper, serialDiscovery(state, silent). The only new step is calling setSilent(silent) on each port right after it is plugged. The existing benchmark becomes a one-line wrapper with silent false, keeping its registration (milliseconds, three iterations, real time). A second benchmark, BM_SerialDiscoveryOfEmptyPorts, passes true and is registered the same way, so the two numbers compare directly. I prefer this to a benchmark Arg. Two named benchmarks read clearly in the output, and they keep the existing benchmark's name so earlier results still line up.

One edge case is the anchor when the ports are silent. Only bytes sent to the ports cross the wire, so wire_ms is probably dominated by the outgoing pings, and sleep_ms by the waits between reads. The ratio should still mean "overhead beyond what the code asked for." The header comment also needs rewording: it describes ports with an answering scanner in one benchmark and devices that never answer in the other.